The helpers that check whether an image layout is plain float RGBA and that return a FloatImage's bottom row are currently private to this source file. Other parts of the project need to reuse them, so they should be reachable from outside the file.

Right now isPlainFloat and bottomRowOf sit inside the file's anonymous namespace, next to loadChannel and rowFromTop, so they have internal linkage. isPlainFloat tests for Float depth, RGBA components, non-positive rowPadding and possibly more conditions. bottomRowOf computes the start of a FloatImage's last row from its rgba data, using height, width and 16 bytes per pixel. Another file probably wants the same test and pointer math, and copying them risks the two drifting apart. I will close the anonymous namespace right after loadChannel and reopen it just before rowFromTop. That keeps only these two functions external and leaves everything else in the file private, which is cleaner than dropping the anonymous namespace altogether.

The new callers still need declarations. Those probably belong in a header, and the signatures should match exactly. Two things need checking once they have external linkage. The names must not collide with other definitions elsewhere in the project. They must also still compile correctly outside the namespace they used to live in. A test should call both functions through the header: isPlainFloat on a padded layout and on a plain one, and bottomRowOf on a small image.